The test fixture for a project folder can only write files as UTF-8 text. Tests for saving must prove that a save returns a file's own bytes, including legacy 8-bit and UTF-16 files. So the fixture has to be able to place exact raw bytes on disk.

The fixture's write takes a QString and always calls toUtf8() before writing it. It first creates the parent directory with mkpath and checks the open with QVERIFY. Because of the UTF-8 step, a test cannot put a Windows-1252 file or a UTF-16 file with a byte-order mark into the folder. Those are exactly the inputs the new save tests depend on. For example, the session tests build menuUtf16 through TextEncoding and need to write it unchanged.

I am adding a writeBytes that takes a QByteArray and holds the existing path, mkpath, open and write logic. Then write becomes a one-line forwarder that passes text.toUtf8() to writeBytes. This keeps a single copy of the file logic, and every current caller of write keeps writing UTF-8. Callers that need exact bytes call writeBytes. writeStrings still goes through its existing path, and that is probably still UTF-8, though I should confirm it. Tests should check that the saved bytes match the bytes that were written.